The exchange dialog that the Change command (MNChange) opens does not always show its texts in full. The labels of the export/import choices, the group around them, or the layer list can be cut off or reach past the dialog's edge, for example with a Cyrillic layer name. Every choice and layer name should be fully readable inside the dialog.

When the drawing is linked and the GIS answers GetInfoLayers, the dialog shows the PNExportImport panel. That panel holds the RGExport group with four radio buttons and a combo box of layers. Probably the panel, or its parent dialog, sets widths by hand instead of letting the contents decide, so a widget can end up narrower than its sizeHint. Then a label or layer name is clipped, or the widget extends outside the dialog. I want the widths to follow the texts actually shown, with the dialog growing to fit them, rather than raising a fixed number that would break again with another font, DPI or language.

The test opens the linked drawing and makes GetInfoLayers return the layer "Tдома", so real non-ASCII text reaches the combo. It answers the dialog only after inspecting it. For every radio button, every combo and the RGExport group inside PNExportImport, it checks that the width is at least the sizeHint width and that the widget's rectangle, mapped into the active modal dialog, lies inside the dialog. It also counts the widgets it checked and expects six: the group, its four items and the layer combo. That way the test cannot pass by finding nothing.